The command-line tool's main function has grown into one long chain of command branches. Each branch opens the database and does all of its work inline: listing tables, printing schema, exporting, deleting, importing and creating from a schema file, and checking. The dispatch is hard to read, and adding or changing a command means editing deep inside that block. I want main to do nothing but choose the command by name and argument count. Each command's work should be separate and readable on its own. The tool's behaviour, output, messages and exit codes must stay exactly as they are.

Today main reads the command and file from argv, then walks a series of if-branches inside one try block. Each branch checks the command name and argc, opens the database read-only or writable as needed, and does the work right there. The import branch is the longest. It reads a tab-separated header from stdin, strips a trailing carriage return, splits each following line, rejects lines whose field count differs from the header, and wraps any jet::Error from the assignment or Update with the line number. The create branch reads the schema file, parses it, creates the database, and deletes the file again if any table fails to build. Everything sits at the same nesting depth as the argument dispatch, so main is long and the actual argument rules are hard to see.

The plan is plain extraction. Each branch body moves into its own function in the anonymous namespace, next to the existing helpers splitTabs and tsvField, and main keeps only the name-and-argc tests, each returning the helper's result. I considered a table mapping command names to handlers. It would not fit well, because the argc rules differ: schema takes either three or four arguments, tables and check take three, the rest take four. A map would need an arity field or a range per command. A short run of if statements stays clearer, and it keeps the argument checks exactly as they are now.

The helpers take the file path and, where needed, the table name or schema path as a const char*. The optional schema argument becomes a null pointer when argc is 3, and the helper tests that pointer instead of argc. This is the only place the logic's form changes, so I have to confirm that a null pointer means "all tables" exactly as argc == 3 did. Return values pass through unchanged. Check still returns 1 when problems are found. Import still returns fail(...) on a missing header or a field-count mismatch, and create still returns fail(...) for an unreadable schema file and for a parse error.

Exceptions need care. The helpers do not catch jet::Error or std::exception themselves, except in the places that already did. Those are import's per-line rewrap and create's cleanup-and-rethrow, plus its parse-error catch that returns fail. Everything else propagates into main's existing try block, so error messages and exit codes stay the same. The helpers must sit after fail, splitTabs and tsvField so those names are declared. The includes for ifstream, ostringstream and filesystem are already there.

Nothing outside this file needs to change for this part. Other files in the project are being reshuffled at the same time: include order in Create, TableDef and Row, and similar splitting of long functions there. Those edits are independent of the dispatch here.

For tests, I want the tool driven end to end with output and exit status compared against the current build. That means tables and check on a good file, with check returning 1 on a damaged one. It means schema with and without a table name, including the blank line between tables. Import needs a header-only input, a CRLF input, a field-count mismatch, and a bad value whose error carries "line N". Create needs a missing schema file, a parse error, and a table that fails mid-build, which must leave no file behind. Finally, a wrong argument count should still fall through to the usage path.